The source tree does not follow one consistent layout. Some long lines run well past the width the rest of the code keeps, and a few short statements are wrapped when they would fit on one line. The sample-database test and its neighbours should be laid out the same way everywhere, so the formatter reports nothing and later changes produce clean, reviewable diffs. Behaviour must not change.

The sample-database test already checks the right things: the row count, the five column names and types from pragma_table_info, and that the last generated customer's Name and Balance match row C100000. The problem is layout only. The expected column list packs two pairs per line in a hand-aligned grid, and the final Balance comparison is split over two lines even though it fits on one. Other files have the opposite fault, with SQL strings, ODBC calls and conditions running past the width the rest of the code keeps. This is probably the result of hand edits made without the project's formatter.

I will run the formatter over the affected files rather than fix lines by hand, so that every file ends up in the form the tool itself produces and a format check stays clean. I accept whatever the tool gives: one pair per line for the expected vector, and the stod comparison joined onto one line. Nothing semantic may move. String literals must keep their exact text when they are split, because the SQL and the expected msgbox prefixes are compared exactly. No new test is needed. The existing tests must still pass as they are, since that is the proof that only whitespace and line breaks changed.